The co-rotational phase of the second-order solve cannot handle one-sided supports that have been released. Today it treats every support as held, whatever state the rest of the solve is in. The rest of the solve is being changed to run with some one-sided supports released: the first-order predictor, the spring-consistent start and the load steps. The co-rotational phase has to agree with them. Its residual masking, its held-DOF set, its reaction basis and its reduced solves should all follow the same released or held state as the rest of the solve. If they do not, a released support keeps absorbing unbalanced force in that phase, and the result is wrong.

PhaseSystem is the co-rotational phase's view of the supports. Its factory sets up held_ in one of two ways. Without a rigid path, or when the caller passes a constrained list, it copies in.constrained. Otherwise it calls model.collect_constrained_dofs_full() with no arguments. When a rigid path exists, ReducedReactions::build asks apply_boundary_conditions_to_k_only which reduced DOFs are exactly fixed. It also calls zero_support_dofs on a vector of ones to find the held global DOFs that C does not retain. unbalanced() masks the residual through zero_support_dofs, and the reduced solve calls apply_boundary_conditions_to_k_only again. None of these calls can be told that a one-sided support is released, so the phase always behaves as if every support is held.

The other paths now carry a SupportState. The first-order predictor takes one and returns it in FirstOrderSolveOutput. spring_consistent_start passes it to collect_constrained_dofs_full and solve_constrained_linear_system. NewtonSetup and CorotationalPhaseInput each gain a released field. The model's support helpers therefore probably take a released argument. Still, I need to confirm the exact signatures of zero_support_dofs, apply_boundary_conditions_to_k_only and collect_constrained_dofs_full before I rely on them.

I want the phase to store the state once. I will copy in.released into a new released_ member next to rigid_ and held_. Every support query then takes it: the fallback collection of held_, the reaction basis build, the residual mask in unbalanced(), and the boundary conditions applied to reduced.k. I am passing the state into ReducedReactions::build rather than letting build read it from somewhere else. The basis is built from the same fixity rule as the masking, and if the two disagreed, the reduced reactions would project out directions that are actually free. I am storing a copy instead of a reference because the input struct may not outlive the PhaseSystem. The type also probably costs little to copy, though I should check that.

When in.constrained is non-empty, held_ is still taken from the caller unchanged. The caller therefore has to build that list with the same released state already applied. The caller that sets up the non-rigid path now uses collect_constrained_dofs_full(released), so this is probably consistent, but any other caller that fills in.constrained needs checking. A default SupportState should mean that nothing is released, so callers that do not set the field keep today's behaviour.

A test should take a model with a one-sided support released and run it through the co-rotational phase on the rigid path. It should check three things. The released DOF must not be zeroed in the unbalanced vector. The DOF must not be among ReducedReactions::exact. It must not be in the reaction basis either. A second run with the support held should reproduce the earlier results, to pin down that the default state still holds everything.